The day-file checker misjudges real market data. A day in which every quote appears twice counts double and can mask a day that stops early. Days that have a hole but enough quotes end up in the list of days to fetch again, even though re-fetching does not fill a hole. The usual-day count is printed without a thousands separator. The report should count each quote once and list only short days for re-fetching. It should not call the normal midday lull of thinly traded stocks or ticks a hole. It should also agree with the rule the README describes.

Today the tool lists more days for re-fetching than the short ones. The old expectations show AUDUSD-18-Nov-26, AUDUSD-20-Nov-26, TICKS-18-Nov-26 and EDGE-17-Nov-26 in the list. AUDUSD-20 and TICKS-18 are reported only as holes. The tick case also shows duplicates counted: 10,590 quotes and a usual day of 2154. Under the intended rule these become 5,295 and 1,077, so repeated lines are probably being counted. Also, "usual day 1436" lacks the separator that the totals such as "30,160 quotes" already use.

My plan is to count repeated quote lines in a day once. Then a doubled day is measured by its distinct times. The list of days to fetch again should hold only short days, and holes stay as lines in the report. I also need hole detection that tolerates the thinning of activity in the middle of a session. I could instead tune thresholds around the existing small fixtures, but those cannot show whether a lull in realistic data is treated as a hole. So I want fixtures that look like markets.

For that I am adding a generator, Market. It covers 09:30 to 15:59 on the 25 week-days that ShiftFolder lays out. It either emits a bar in a minute with a given probability, or, with share 0, emits Poisson-like ticks at a U-shaped rate: 3 a minute at the open and the close and 0.15 at midday. It uses a splitmix64 from a fixed seed so the expected counts stay fixed, and it blanks a chosen span on one day. The quotes in the minutes on either side of that span are forced present, so the edges of the hole are definite.

The cases pin down a few things. A 20-minute loss in 85 % bars must be a hole (10:59-11:20) with nothing to re-fetch. A lost afternoon in 78 % bars must be short, 214 of 304, and listed. A 45-minute loss in midday-thin ticks must be one hole, 09:59-10:45, and no false holes may appear elsewhere. DoubledFolder writes every 5-minute line twice on 18 November up to 15:35. That is 188 distinct times against a usual 288, so the day must read short and total 7,100 quotes, not an inflated figure. The existing expectations change too: the AUDUSD lists lose their hole-only days, DENSE gains "1,436", and EDGE-17 drops from the list. I should check that EDGE-17 really is not short under the median rule rather than just accept the new output.

To keep the README honest, I want an independent check. The market rows also run a Python reading through a path the build passes as PELLMARK_READING_PATH, on the days folder. Its stdout must equal the report minus its final summary line, which for these single-symbol cases is the per-day lines. The build needs to define that macro and ship the script, and the test runner needs python3. That script still has to be written from the README text, and the README probably needs its rule spelled out clearly enough to follow.

Edge cases to watch: a day where the forced boundary quotes meet the span limits exactly, the full-afternoon loss reaching 16:00, which must read as short rather than as an open-ended hole, and the 60-second wait on the Python process. The comparison also relies on the summary being the last line, which holds for one symbol per folder.